Mesa miscompiles a non-literal index into a vector or matrix when the value comes through the HLSL family's constant buffers. It takes `g[i]`, where `g` is a swizzle of a constant such as `constants.f[2].zzy`, as `constants.f[2][i]` and drops the swizzle. The random program generator still emits non-literal indexes into vectors and matrices, and the ++/-- index statement can target an int vector directly. Those programs now count as faulty, so the generator should stop producing them. Vectors and matrices should take only literal indexes, while arrays keep their variable indexes.

The generator indexes vectors and matrices in several places. One is a scalar taken from a wider variable. Others are a scalar component of a writable base, a scalar from an int vector, a row of a float matrix, and a scalar from a float vector. Each of these builds the index with the `Index` helper: `Index(size)`, or `Index(size, true)` for the writable base. As I read it, that helper can yield an index that is not a literal, probably a variable or an expression kept in range. The statement that writes through `++i` or `--i` can also pick an int vector from `vectors` and index it with that side-effecting expression.

The checker now treats an index that is not a literal as a fault whenever the base is not an array variable. The reason is Mesa's handling of constant buffers in the HLSL family: given a swizzled vector and a computed index, it reads straight from the buffer element and ignores the swizzle. The generator's output has to stay clear of `FindLiteralFault`. Otherwise every such program is rejected or blamed, and the cases these generators exist to cover get lost.

The fix at each vector or matrix site is to use `Literal(kInt, Below(size))`. `Below(n)` stays under n, so the literal is always in range, and a literal index keeps the exact meaning the checker accepts. I don't want to change `Index` itself, because arrays still need real computed indexes and it is probably used for them elsewhere. I should check its other callers to confirm that every remaining one indexes an array variable. The writable site with `Index(size, true)` needs no special handling. A literal index of an lvalue is still an lvalue, so the `true` flag has nothing more to protect there.

The increment statement needs more than a swap. Its whole point is an index with a side effect, and a literal cannot carry `++`, so the int-vector branch has to go. The statement then requires a visible int and an array, and returns null otherwise. To keep some of what the vector branch tested, I'll handle an int array element that is a vector: half the time I wrap the indexed element in a writable swizzle of 1 to `t.size` components and assign `%=` to that. Vector `%=` int scalar is valid, and the divisor stays `Divisor(kInt, "%=", 1)`. The type has to follow the swizzle, so `t` becomes a copy and not a const reference, and it is reassigned from `target->type`. Float arrays keep their behaviour: a matrix `*=` for matrices and, in two cases out of three, for float vectors, and a float `*=` otherwise. I'll flatten the nesting now that there is only one path.

There are edge cases to check. An int scalar array has `t.size == 1`, so it skips the swizzle and keeps the plain `%=`. A bool array is still excluded by the filter on `arrays`. Counters are excluded as well. The swizzle's base is an array element, not a vector variable indexed by a variable, so it is outside the new fault. I should also confirm `SwizzleOf` with `true` gives distinct components, since repeated ones can't be written.

For tests, the hand-built program "variable index into a vector" should pin down the fault itself. It declares an int `v` of size 2, an index `i`, and `j = v[i]`, and `FindLiteralFault` must blame it. Alongside that, a generator run over many seeds should show that no program trips the literal-index check. The increment statements should still appear, including swizzled `%=` on int vector array elements.